Worker::run and Inspection::run each wrap their job body in the same try/catch ladder. It turns a failure, a stop, a standard exception or an unknown throw into a message or a "stopped" state. The two copies can drift apart. I want one shared way for background jobs to turn their body into an outcome, with each job's behaviour kept as it is today.

Right now Worker::run keeps an optional failure string and a stopped flag. It catches JobFailure and takes its message, catches JobStopped and sets stopped, turns std::exception into its what() text, and maps anything else to "Unexpected failure." Inspection::run has the same four catches word for word. I'll move that ladder into a helper in a new jobs/job_outcome header. It takes the body as a callable and returns a struct with a failure and a stopped field. Each caller keeps its own cleanup and emit logic. That part really does differ: Worker emits failed only when there is a failure and no stop, while Inspection returns early on a stop and otherwise emits failed or finished_ok.

Temp-dir removal still runs after the body. A JobFailure thrown there still overwrites outcome.failure, and a stop still wins. The body lambda captures this in Worker and by reference in Inspection, so that temp_dir and entries get filled in. A test should pin down that each exception kind maps to the same outcome as before, including the exact fallback text and the what() conversion.